Language-file text lookups depend on a "current section" held by the application context. Each caller has to select a section first, and that choice leaks into whatever code runs next. Make a text lookup name its section explicitly at the call site. The movement-list workbook test should build its column headings that way too.

Today the test passes the whole context into MovementList::workbookHeadings. That function reads offsets 26 through 33 of the RaporlarFRM section through a sectionText helper and supplies built-in Turkish fallbacks. Elsewhere, code calls ctx.useSection before ctx.text, so the selected section is hidden shared state. Lookups can read the wrong section, depending on what ran before them. Callers are moving to ctx.language.section(name).text(offset). workbookHeadings now takes a TextSection, so the test has to fetch the RaporlarFRM section itself and pass it in. Passing the section, and not the context, keeps the function free of context state and easy to feed in tests.

The fallbacks are dropped, so a missing section or offset probably raises LanguageError. That is why the Excel click handler now catches it. In the test this should fail loudly, which is what I want. The test should still check that the headings are read from the language file, that row two is empty and that data starts on row three.